Queue objects cannot be iterated from Python, so a plain `for` loop over a queue fails. The garbage collector also cannot see the items a queue holds, so a queue caught in a reference cycle is never reclaimed. Queues should iterate front to back and be collectable, like the other containers.

Right now the Queue class registers copy, length, truth and containment, among other methods. It has no iteration protocol and no GC traversal. A cycle such as a queue that holds itself leaks, and iteration only works through whatever list-producing methods exist. Ring, Stack and LinkedList are getting the same two hooks, so Queue should follow the shared pattern: a visit method that hands each held item to the Visitor, and a small Cursor that the generic iter support drives.

For visit I reuse the existing values() walk, so only occupied logical positions are reported. The cursor keeps a logical position, not a raw slot index, and goes through slot(), which already maps a position onto the masked ring. That keeps the order front to back even after head wraps. It stops once position reaches length, so an empty queue yields nothing. The cursor itself cannot notice a mutation in the middle of iteration. I expect the iterator wrapper's mutation check to handle that, but it needs a look.

Tests should cover:
- iteration order after enqueues and dequeues that wrap the ring;
- iterating an empty queue;
- a self-referencing queue being collected by gc.collect();
- mutating the queue during iteration, to see how that is reported.